Preferences errors say only "File not found" or a bare reason, never which file. A folder, FIFO or unreadable file gives a vague message, a read-only file probably cannot even be read, and saving writes through a symbolic link. Messages should name the file and the reason.

Right now `ioMessage` returns "File not found" when the path is missing and otherwise QFile's `errorString()`, with no path in either. `openAndRead` opens the file ReadWrite. It probably serves `readPrefs` too, so a read-only prefs file fails on read. A folder or FIFO fails the `isFile` check before any open is tried, so it gets only the `errorString()` of a QFile that was never opened. I'm moving to plain descriptors: read-only opens for reading, `fstat`/`stat` to name a folder or non-regular file, and `pread` looping over EINTR and short reads. Every message follows the documented forms "File not found: <path>", "Read beyond end of file: <path>" and "Cannot read/write file <path>: <reason>".

For storing, a symbolic link should be replaced by our own file, not written through. QSaveFile follows links, so that needs a helper that renames a file over the path itself. The header comments should state all of this. The GUI test expecting bare "File not found" needs the path appended. A table test should cover missing, empty, short, folder, FIFO, write-only and read-only files. It should check both messages and that the file is never created or emptied.